Verifying a headed image is slow because the reader inflates every block's zlib stream one after another on a single thread, while the other cores sit idle. Verification should check blocks on all cores and be as fast as the disk allows. It must still report the first faulty block in the file, using the same wording that reading the image block by block gives today.

Today ImageReader::ReadBlock reads a headed block through ReadHeadedBlock, which seeks to nextOffset_, reads the 8-byte length field and, for a stream that fits, reads it into streamBuffer_ and inflates it straight away with decompressor_. VerifyHeaded calls this in a loop, so inflation is serial. I want the reader to hand back the stored stream untouched so the verifier can gather streams and inflate them in batches on worker threads. I could have the verifier parse the file itself, but then the seek, length-field and truncation checks would be duplicated. Instead I give ReadHeadedBlock an inflateHeld flag and a held out-flag, and I add ReadStoredBlock. It returns the stream view when the stream is held. A stream longer than 256 KiB keeps being inflated in pieces here, as ReadBlock does it, and is marked Inflated. A raw image is refused.

ReadStoredBlock leaves the stream view pointing into streamBuffer_, so the view is only valid until the next call and the verifier must copy it. A fault found later on a worker must be named the way ReadBlock names it, so I pull the "block (at byte N): " text out into a static FaultPrefix. ReadBlock uses it too, which keeps its output identical. On the verifier side, a fault found while reading must wait until the pending earlier blocks are checked. Tests should pin that the first fault in file order is reported, with the same text ReadBlock gives. They should also cover long streams coming back Inflated, and the refusal for a raw image.